Cue sheets lose track flags and trip over non-ASCII file names. When we load a .cue image, only FLAGS PRE is remembered. DCP (digital copy permitted) and 4CH (four-channel) are dropped. When we save an image, no FLAGS line is written at all, so even pre-emphasis is lost on a round trip. Sheets saved on Windows often use Windows-1252, so a FILE name like "café.bin" fails to find its image on a UTF-8 file system. Loading should keep all three flags, saving should write them per track, and sheets in either UTF-8 or Windows-1252 should find their files.

Today `CueReader` handles FLAGS by scanning the words on the line and setting `preEmphasis` on the last track when one is PRE. Any other flag is silently ignored. `loadCueImage` reads the file line by line straight from the stream, so FILE names keep whatever byte encoding the sheet was saved in. A Windows-1252 "é" is the single byte 0xE9, which never matches the UTF-8 name on disk. `saveCueImage` emits only TRACK and INDEX 01 lines, so nothing about pre-emphasis or the other control bits survives saving.

For the flags, I add `copyPermitted` and `fourChannel` to `DiscTrack` beside `preEmphasis`. The FLAGS loop then ORs each of the three in after upper-casing the word, so "flags pre dcp" works and unknown words like SCMS are ignored. Because I use OR rather than assignment, several FLAGS lines or words can accumulate. The loop stops at once when there is no track yet, which matches the old behaviour of doing nothing before the first TRACK. On saving, I split the snprintf so the FLAGS line sits between TRACK and INDEX 01. I write the flags in the order DCP, 4CH, PRE and skip the line when none is set.

For the encoding, I could guess per line, but the simpler route is to read the whole file once. I pass it through the project's existing `fromStoredText` helper from windows1252.h, which is documented as UTF-8 when valid and Windows-1252 otherwise. Then I parse a UTF-8 `istringstream`. The header comment on `loadCueImage` should state that rule. One open point: the cue file's size isn't capped here before slurping it, and the other reader probably has a limit worth checking against.

Tests should cover a café.bin image found from both a Windows-1252 sheet and a UTF-8 sheet, with the right lead-out. They should also cover a save/load round trip where track one has only PRE and track two has DCP and 4CH but not PRE, checking that each flag comes back on its own track and nothing leaks across.